The statement in the browser-argument test that writes the fake browser script is wrapped differently from how the project's formatter lays it out, so format checks flag the file. It should match the formatter's output without changing what the script contains.

The test `BrowserGetsTheUrlAsOneArgumentWithoutAShell` writes a small shell script through a temporary `std::ofstream`. The script prints each argument on its own line into a `.part` file and then moves it to `browser-args`, so the test never reads a half-written file. The chained `<<` expression is split across two lines, with the break falling right after `out.string()`. That split is probably not where the formatter's column limit would put it, so a format check marks the file as dirty.

I only move the break. The first line now runs through the `".part && mv "` literal, and the continuation starts with the next `out.string()`, still aligned under the first `<<`. The strings and the order of the operands stay exactly the same, so the script text, the `permissions` call and the `LauncherInfo` setup behave as before. No new test is needed. The existing test still checks that the URL arrives as one argument, and the format check should now pass.